On a borderless form, a child control that sits at the form's edge loses its mouse presses to edge resizing. A scroll bar along the right edge cannot be paged, and the resize cursor replaces the control's own. Controls at the edge should keep their clicks and cursor. Plain panels at the edge should still resize the form.

Today TBorderResizer's eventFilter hit-tests the global position against the form's border. If the flags are non-zero, a hover sets the resize cursor and a left press starts m_resize.Begin. It does this no matter which widget was under the mouse. So a press on a scroll bar groove a few pixels from the edge resizes the form instead of paging. I don't want a fixed list of widgets to exclude. The better signal is Qt's own propagation: a child that ignores a press lets it reach its parents. So I only start a resize when the press arrives at the form itself.

The cursor works differently. A hover reaches the filter before any widget decides anything, so there I need a test for controls that take presses. I walk the parents up to the form, looking for buttons, sliders, scroll areas, line edits, combos, spin boxes, tab bars, size grips, splitter handles, and labels that are link- or text-selectable. That test goes in the header next to the other helpers. The test should put a scroll bar at the right edge and check three things: no resize cursor over it, two clicks below the handle page it down twice, and the form size stays the same. It should also check that a plain QFrame at the edge shows the horizontal resize cursor and resizes the form.